Every text value written into the audit log's grouped inserts is copied into SQLite first, even though the source strings stay alive until the statement has run. On a hot write path that copying is wasted work. Text binding should avoid the copy wherever the caller can guarantee the text's lifetime.

Today Stmt::bind_one for a string_view calls sqlite3_bind_text with SQLITE_TRANSIENT. That makes SQLite copy every text parameter, and the std::string and const char* overloads forward to that same path. In insert_group_rows each row binds a dozen or so texts, including the request text and the hashes, so a large group pays for many allocations and memcpys. I don't want to switch every binding to SQLITE_STATIC, because most callers bind temporaries. So I'm adding an opt-in wrapper type holding a string_view, with an overload that binds it SQLITE_STATIC. Its comment has to state the contract: the text must outlive the statement's run, since reset drops the binding.

The caller then has to keep things alive itself. The compacted result_json is currently built inside the per-row loop as a local. Under the new binding that local would dangle once the row's iteration ends, before execute runs. So those strings have to be computed up front for the whole group. Optional fields need a helper that maps to an optional wrapper, which means the optional bind path has to accept it. I should check how bind_one treats std::optional. The values returned by to_text also need a look: if they are owned temporaries, borrowing them would dangle. A concurrent-load audit test that checks row count and chain verification will catch any corrupted bound text.